The smart-plug recording trusts every counter it hears. A glitch that jumps a plug's total by thousands of kWh is recorded as real use. A single lower reading, or a stale retained message, can disturb a plug's series. Stored counters are written as plain text that does not give a fixed, round form for values such as 61354.393 Wh in kWh. A plug cannot be removed along with its history. The household should be able to set the most a plug can carry, and implausible counters should count for nothing.

Right now a counter goes into storage through TypedNumber::plainText, both in recordOne and in the list the window shows. In memory, Recorder::heard takes a plug, a kWh and a QDate, returns nothing, and extends or starts a segment for the plug. It never decides whether the number is believable. The only guard is in recordOne: it skips a counter whose date is before the latest stored one, and it compares the new value against the latest reading. To seed what the window knows, latestCounters reads every PlugReading row of every plug, ordered by series and date, just to keep the last value of each. That grows with history and also covers plugs nobody assigned. Nothing removes a plug once it has been heard.

The core need is a plausibility check that works per reading. A plug cannot pass more energy than its rating allows over the time elapsed. So I am turning Recorder::heard into a judgement that returns a Verdict and takes a QDateTime plus whether the message was retained. A rise greater than most × hours is Refused. The hours are floored at shortestRiseHours, so two messages a second apart are still allowed up to one hour's worth, and riseTolerance absorbs floating-point rounding. For a drop, I hold the first lower value as Held instead of starting a new series immediately. If the next value is back at or above the known one, the held value was a glitch and is cleared. If a second lower value arrives, the plug really was reset or replaced, so the series restarts from the first lower counter and the current one is judged again against it. A retained message that is lower is Dropped, since it is the broker replaying an old state. The first counter of an unknown plug is simply taken. The bookkeeping moves into take(), and stored() seeds the latest value from the database without creating a segment.

The limit must be settable. I am storing it under plugMostKW in Settings, using the same table and INSERT OR REPLACE pattern as the broker keys. mostKW falls back to defaultMostKW when nothing is stored and returns nothing on a read failure or a stored text that is not positive. saveMostKW parses the typed text with the locale and accepts values above 0 up to highestMostKW. Its refusal message names both numbers. The "Not stored" wording becomes a shared constant so the broker path and this path say the same thing.

For counter text, I am adding counterText: a fixed counterDecimals decimal places, trailing zeros and a trailing point trimmed, and "-0" turned into "0". It is used both for what recordOne stores and for what the window shows. That keeps a value like 61.354393 exact and identical everywhere, independent of how plainText formats things.

Forgetting a plug needs two sides. forget in the database deletes the assignment and the readings inside one transaction, so a failure leaves everything in place. Recorder::forget drops the plug from latest, removes its segments, and rebuilds lastOfPlug, because the indexes shift. assignedPlugs replaces latestCounters: it lists only the assigned plugs, each with its latest finite stored counter and that counter's day. The window's list then has to show "no counter yet" when there is none, and the window has to seed the Recorder through stored().

Tests should cover several cases. A jump beyond most × one hour counts nothing. A single lower reading is held and then discarded when the next value is higher. Two lower readings restart the series. A retained lower reading is dropped. saveMostKW rejects 0, negative values, values above 100 and non-numbers. counterText gives "61.354393" for 61354.393 Wh. Forgetting a plug clears both the database and memory while other plugs keep their segments.